The "wait" live list page builds the occurrence-detail address by hand from a literal string and the id, in two places. Other pages do the same with their own literals, so a renamed route could silently break navigation. When reopening an occurrence fails, the page shows the raw exception text instead of the message the server sent, which differs from other screens. The page should navigate through shared route definitions, report failures in the same wording as the rest of the app, and always open the context menu for the row that was actually clicked.

Today `LiveEsperaPage` calls `router().go` with "/ocorrenciaDetalhe?id=" plus `QString::number(id)` in two places: the activation handler on `m_lista` and the "atender" action in `openMenu`. The same path pattern probably exists elsewhere too. The other pages being touched are moving to a central set of route paths in config/route_paths.h, so I'll include that header and use a `routes::ocorrenciaDetalhe(id)` builder. That keeps the query format in one place instead of copying the string again.

In `reabrir`, the catch turns `e.what()` straight into `erro`. The detail page had its own `textoDoErro`, which preferred an `ApiException` message and otherwise prefixed "Falha na operação: ". That logic is being replaced by a shared `errorText`, and I'll call `errorText(e)` here as well so a failed reopen reads the same as failures on other screens. I still need to check that `errorText` has an overload taking a `std::exception` reference and is reachable from this file's includes. Probably it comes through errors.h or ui_helpers, but I should confirm that.

The custom-context-menu handler gets the id through `m_lista->listModel()->row(index.row()).id`. That is only correct while the view's model and the list model share row numbering. If a proxy or filter ever sits in between, it would open the menu for the wrong occurrence. Reading `OcorrenciaListModel::IdRole` from the index itself avoids that, and it uses the same source of truth the view already uses.

A test should check three things. Activating a row and choosing "atender" both navigate to the detail route with the right id. A right-click on a given row opens a menu whose actions use that row's id. A failed reopen shows the server-provided message in the snack bar.